The serial port class shows its own message boxes when opening a port fails. It takes a window reference only so that it can pop up "Com Port … not available." or "Unable to build/set Comm DCB …". This ties the port layer to the user interface. Tests have to build a headless window just to see why an open failed, and the caller cannot decide how or when the operator hears about it. The wanted outcome is for the port to report why the last open failed as plain data. The layer above should then give the operator the same texts, the same exclamation icon and the same details as before, followed by its own "Not available!" note.

Today SerialPort holds a WindowOperations reference and calls ShowMessage in three places. Refuse builds "Com Port <name> not available." with the exclamation icon and whatever details it was given. A settings string that ParseLineSettings rejects produces "Unable to build Comm DCB … Error: <the number of EINVAL>". Line settings that QSerialPort refuses produce "Unable to set Comm DCB … Error: <code>" with the device and errorString. The DownloadController comment ("The port's own box has said why") relies on that box already having been shown.

I'll record the failure on the link instead. SerialLink already exposes LastWriteFailure as a value. An OpenFailure struct follows the same pattern: a Kind (None, NotAvailable, SettingsNotBuilt, SettingsNotApplied), the port name as asked for, the settings, the error code and the details. With LastOpenFailure() as the accessor, callers that hold only a SerialLink can read it. I prefer this to a callback or a thinner window interface, because a value sits with the existing write-failure design and keeps the port free of any UI type. The message text moves to a small function in the control layer, OpenFailureMessage, which rebuilds exactly the old strings and icon. The NotAvailable wording there becomes the only copy, so the NotAvailable helper in the port file can go.

Edge cases: OpenPort must reset lastOpenFailure_ to empty right after its initial ClosePort. Otherwise a success that follows a failure would still report the old reason. Refuse and the two settings paths each fill in their kind before returning false. For a None failure, the message function falls through to the not-available text. That is acceptable because it is only called after a false return. The settings kinds keep their lack of an icon, as before.

Elsewhere, the constructor loses its window argument, so every construction site has to change. The header comment changes too, and the include of WindowOperations goes. DownloadController::ProbePort must now show OpenFailureMessage(link_.LastOpenFailure()) before its own "Not available!" box, or the operator loses the reason. Other code that builds a SerialPort probably needs a look. Tests should drop HeadlessWindow. They should check that the message built from LastOpenFailure keeps the same text, icon and detail parts as before, and that the kind stays None after a successful open.